The shell writes whatever is typed into a settings field straight into the settings file. It does not check whether the converter can read it. A number too large for a field, a control character, a letter outside the code page, or a block list with a wrong count or a missing brace goes into the file unnoticed, and conversion then fails or quietly gives the wrong result. Before saving or converting, the shell should notice such a value, name the field and say in Russian what is wrong, so the user can fix it first.

Right now the settings table only describes the rows: their keys, kinds and defaults, and the default settings file built from them. Nothing judges a value the user has typed, so the save and convert paths take any text as it stands. I want one function in the settings table that takes a SettingRow and a text and returns an empty string when the value is fine, or a ready sentence when it is not. The shell can then refuse to save or convert and show that sentence inside the field message it wraps around it.

How strict each check is depends on the kind of setting. Flags and outputs have nothing to check, and a blank value always passes. For numbers I follow the converter's tolerance. It reads the leading digits and accepts anything after them, and it takes a text with no digits at all as it is, so "-5" or words are not errors. Only a run of digits the field cannot count to is an error: more than ten digits, or a value above 2147483647. I parse at most the first twelve characters of the digit run, so a very long string cannot overflow the parse. Text and caption settings must have no control characters and must fit their code page. Captions have to fit CP866 and other text has to fit Windows-1251, and the message names the characters that do not fit and which code page it is.

Then comes the shape of the text. Keys ending in TH, TD or TR are lists that take turns. They are either a count followed by that many blocks, each after one space, or a single block on its own. Every other text setting is exactly one block. I read each block by finding the first closing brace after its opening one. When a count is given, it must be between 1 and 255 with no more than three digits, so "0001" is refused even though its value is 1. If the blocks run out before the count does, the message gives both the count and how many opening braces actually follow it, which usually shows the mistake. A block list that starts with neither a digit nor a brace is a bad count. Any non-blank text left after the last block is reported, trimmed.

The messages belong in texts, next to the shell's other Russian strings. They are the no-opening-brace, no-closing-brace, bad-count, count-mismatch, text-after-block, not-a-number, control-character and code-page messages. I also need the blank and control-character helpers and the code-page helpers. They probably live in the filesystem and codepage headers, but I should confirm where before relying on them. The save and convert paths in the controller still need a look so they call this function and mark the field.

Tests should cover each case. For numbers: "-5", "abc", "2147483647", "2147483648" and an eleven-digit value. For text: a tab or other control character, a character outside each code page, and a caption that fits CP866. For block lists: "2 {a} {b}" passes, "2 {a}" reports the mismatch, "0 {a}" and "256 ..." are bad counts, "{a" has no closing brace, "x" on a TD key is a bad count, and "{a} junk" reports the junk.